The step driver used by the crash tests can log in, send, close early and retrieve, but it has no way to retrieve the way an older client without the confirm does. That leaves the server's plain-retrieval path out of the die-at-a-point checks. A step for it is wanted.

Today Run always logs in as "wren" first, which settles what earlier runs left. It then branches on the step name: "login", "transfer", "close" or "retrieve". "retrieve" goes through Characters().cmdRetrieve_Click, which sends request 40. It waits until neither kTransferRetrieveKept nor kTransferConfirm is outstanding, so it only covers the confirmed path. The server still answers request 38, which has no confirm. It notes a plain hand-out before the reply goes out. It releases the transfer to that hand-out once the reply is with the kernel. It refuses while another plain hand-out is still on its way. Nothing in this program drives that path.

I add a "plain" step. It sends codes::kTransferRetrieve with no fields directly through Online().Send_Request, since the current client UI issues the confirmed request. It waits until that code is no longer outstanding, then disconnects like the other steps. The exit codes stay 0, 7 and 4, and I update the header comment. Whether the client stores a character from a plain reply still needs a look. A test should die at each point of the plain path and check that the following login leaves the transfer either still waiting or received exactly once.